Finding leftover .otpkg packages in bin/ walks the folder with std::filesystem's directory iterator and converts each name itself. The POSIX side should list folder names through one shared place that already yields repaired UTF-8 text. Then every caller sees names the same way and handles failures the same way.

Right now sobrantes_de_bin opens a std::filesystem::directory_iterator on bin with an error_code. It returns no leftovers if opening fails and stops when an increment fails. For each entry it takes the filename through nombre_texto and prefixes "bin/". It lowercases that with plataforma::minusculas_ascii and keeps it when it ends in ".otpkg" and is not in listados. I want the listing itself to live beside nombre_texto in the POSIX file-system view, as a function nombres_en. It would read raw bytes via opendir/readdir and repair each name into UTF-8. It would skip "." and "..", and return nothing when the folder can't be opened or stop at a failed read, so the contract of the current loop is kept. The header documents that ordering and failure behaviour.

With that in place, the caller reduces to a range-for over nombres_en(bin). I can also move candidato into the result instead of copying it. A test should check these cases: a bin with mixed-case ".OTPKG" files, both listed and unlisted; an unlistable or missing bin, which should yield an empty vector; and a name with invalid UTF-8 bytes, which should come through as U+FFFD text.